Adding a batch of audio files to a book project reads each file's tags one at a time, and the first file's tags are read twice. With tag reading moving into a helper process, that would start one helper per file. Adding a batch should read all its tags in one go.

Right now CBookProject::AddAudioBatch sorts the paths and reads the first file's tags once to build m_details. It then builds each sItem with m_readTags, so every row reads its own file's tags again, and the first file is read twice. Tag reading is moving to a helper process, and TagReader now exposes ReadBatch, so calling it per row would start a helper for each file. I will sort the paths, call m_readTags.ReadBatch(paths) once, take the details from tags.front(), and move tags[i] into each row. That uses the new sItem constructor that takes an sTagInfo instead of a reader.

The batch returns one record per path, in order, and that order is what pairs each record with its row. Indexing front() assumes the batch is non-empty. The old code also used paths.front(), so it had the same assumption. A test should supply a batch reader and check three things: it is called exactly once per batch, the details come from the first sorted path, and each row gets the tags for its own path.